Saving a layer to a file always writes over whatever is already at that path. Callers that make new output files, rather than replace files the user picked, need the save to refuse an existing file and say why, instead of silently destroying it.

At present SaveLayer checks the path through SavePathProblem, then hands off to WriteLayerFile. It catches bad_alloc and reports "out of memory". Nothing along the way can say "keep what is there". The replacing writer beneath it, WriteWholeFile and WriteFileThrough, now takes an Existing choice. With kKeep it refuses a name that is already taken and reports "exists, and is not written over". That check runs up front, and again after a failed commit in case a file appeared in the meantime. So SaveLayer only needs to take an Existing and pass it to WriteLayerFile. WriteLayerFile then passes it on through WriteJpeg, WriteTiff, WriteThroughFreeImage and WriteBytes.

I am adding a parameter rather than a check of my own in SaveLayer. A separate check before writing would race with other processes, while the writer already checks again at commit. Every caller of SaveLayer has to choose explicitly. I still need to look at each one to decide between replace and keep. Tests should show that an existing file is left unchanged and the "exists" error comes back under kKeep, and that replacement still works otherwise.